The window-creation test declares small one-off fakes (one records message boxes, one refuses to go full screen) at the top of the file, far from the single place each is used. A reader must jump back and forth to see what the test sets up. I want each of these fakes written inline where it is installed, with the same test behaviour and expectations.

Right now the anonymous namespace holds `RecordBox`, which appends each title and text to `boxes`, and `CannotGoFullScreen`, which just returns -1. Each is passed exactly once, to `SetMessageBoxFunction` and `SetFullScreenFunction`. They are so short that giving them names and separate definitions adds noise rather than clarity. I will pass captureless lambdas at those two call sites instead. Because they capture nothing, they should convert to a plain function pointer if that is what the setters take, and they also fit if the setters take a `std::function`. I still need to check the setters' parameter types to be sure. `boxes` stays a namespace-scope variable, so the message-box lambda can reach it without capturing anything.

`FillAnotherScreen` stays named. It has a comment explaining that it produces 800 x 600 whatever was asked for, and a longer body, so inlining it would make the test harder to read. The one piece of meaning that goes with the removed name is that -1 stands for "cannot go full screen", so I will keep that as a comment beside the lambda. The test's expectations do not change: the full-screen window still ends up 800 x 600, the windowed window is never asked to go full screen and keeps 320 x 180, and the later part still checks that a failed full-screen attempt shows a box and stops.